Writers that save files choose between two modes, and one of them truncates the file in place, so a failed save can lose it. Every save should replace its file whole. The download log is the only copy of the track once the logger is erased, so it must reach the disk even when it is a new file.

Today `download` opens the log with `OutputFile::Mode::Replace`, and `purge` empties the logger's memory file through `writeWholeFile` with the same mode. Elsewhere, callers pick either `Overwrite` or `Replace`, and some classes carry a separate "atomic" save method for the second. Having the choice is the problem: `Overwrite` empties the target before writing, and nothing forces a caller to avoid it. I am making replacement through a temporary file the only behaviour, so the mode argument disappears everywhere. I drop it in `purge`. The paired save methods collapse into one, and the tests stop looping over modes.

The log needs more than the default. As I understand it, a replacement is synced when it supersedes an earlier file, but a brand-new file probably is not. After `purge`, losing a new, unsynced log means losing the track. So I ask `OutputFile` to sync here even when the log is new, and I say why in the comment. A test should check that a first-time log is synced. Whether callers run `purge` only after a successful download still needs a look.